When a note-set import stops because a write fails, the "Import Failed" message gives the set and how many of the records were written, but not why the write failed. Users need the cause (for example a full disk or a missing folder) to fix it and retry the import.

Today the import's failure text ends right after the count, as "->GEN1.2 - 1 of 3 records written<-". The person learns where the import stopped but not what went wrong. Other failure messages are getting the same treatment in this work. The verse-list error now says "no such file or folder". A print to a full disk now says "the disk is full", so file errors should name their cause throughout. I keep the count and append " - " followed by the reason, so the marker and count that people already read stay where they were.

The test runs a three-record transfer in which the second write fails. It should pin down three things. There is exactly one "Import Failed" message. It contains "->GEN1.2 - 1 of 3 records written - ". The first file holds the new line while the second keeps its old one. I match only up to the separator because the reason's wording probably comes from shared error text. The code that builds the message, and how it gets the error from the failing write, still needs a look.